Today a sound plays by streaming from disk. If the file sits on slow or flaky storage, a read can hang or fail partway through with no sign to the user. Small enough files should play from memory. The player should report a stalled or failing read, and playback should pick up again after a failure.

SoundSource holds the decoded head, the counted frame total and the path. Every voice decodes from the file through its own descriptor, so a read that hangs or fails stays inside the decoder. Nothing else can see it. I want the loader to read the whole file into memory once, when it fits the budget, and publish it for feeder threads to decode from. The loader also needs a way to say that it has finished deciding: either the bytes are in memory or the sound streams from disk. So I add fileBytes, a ReadWatch for the loader's own reads, a shared_ptr to the bytes, and a loadDone atomic.

The bytes are written once, before loadDone is stored with release ordering. memory() does an acquire load of loadDone and returns null until then. That gives readers a plain shared_ptr without needing atomic shared_ptr operations. Nothing may write bytes after loadDone is set.

A voice that starts early decodes from disk. When the feeder reopens the decoder after a failure, it gets memory() if the load is done by then. ready() now also waits on loadDone unless the head already covers the whole sound.

Tests should check that memory() is null before loadDone and non-null after. They should also check that a failing read sets the watch's error and the feeder resumes from the end of the ring.